The program's own data files are recognized by name so they are never mistaken for user content. The new practice-record file is not yet in that set, so it can be treated as a foreign file. It should be recognized like the users, settings, high-score, lock, password and reading-options files.

Today names() returns a fixed QStringList of the files the program writes itself: the users file, settings file, high-score file, folder lock file, password file and reading-options file. isOwnFile() probably checks a name against this list. The practice record is now stored in a file of its own, with its name held as practicerecord::FileName. Because that name is missing from the list, the file does not count as one of ours. Any code that relies on isOwnFile() to skip or protect internal files will then handle it as user content.

The fix is to include store/practiceentry.h and add practicerecord::FileName to the list. I use the same QString::fromLatin1 wrapping as the other entries. I refer to the constant rather than copying the string, so the two cannot drift apart. I still need to check that the header declares the constant as a Latin-1 C string. A test should check that isOwnFile() returns true for the practice-record file name and that the existing names are still recognized.